The node-list layout is written out twice: once for a group's listing using history delays, and again for the tested listing using fresh delay results. The two copies differ only in how each member's delay text is produced. Any change to headers, numbering or the current-node marker has to be made in both places, and they can drift apart. The layout should be defined once, while each listing keeps its own delay wording.

Right now formatNodeList builds the header ("代理组: " plus the group name, then "当前节点: " when Now is non-empty). It numbers each member of group.All from 1, marks the current one with "*", and appends a delay string: the HistoryDelay in ms when the proxy is found and the delay is at least 1, otherwise "-". formatTestedNodeList repeats the same loop but takes the delay from a delayMap and writes "超时" when the member is missing. I'll pull the loop into a formatNodeListWith that takes a std::function from member name to delay text. Both existing functions then just supply a lambda.

I choose a callback over passing a delayMap, because the history path looks delays up in a proxyDictionary and has its own threshold and fallback. A callback lets each caller keep its exact wording. The header needs <functional> and a declaration with a short comment. A test should pin both outputs to be byte-identical to today's: the marker, the numbering, the "-" case for missing or sub-1 delays, and the "超时" case for untested members.